Names typed by users, such as people, groups and channels, are pasted straight into Portuguese UI sentences. These include invite banners, notices and confirmations. A right-to-left name, or one with stray directional marks, can scramble the surrounding text. Each interpolated name should be isolated bidirectionally so the sentence always reads correctly.

Today the group invite notice is built by plain concatenation: the inviter, then " convidou você para o grupo ", then the channel name or the "Grupo" fallback. Any Arabic or Hebrew name, or one ending in neutral punctuation, takes part in bidi resolution with the Portuguese words around it. The fix is to wrap each name in FSI…PDI (U+2068/U+2069) via tulvane::isolatedName. I prefer that to sprinkling LRM/RLM marks, because FSI picks each name's own direction and keeps it from leaking into the sentence. In ChatChannels::handleGroupInvite I isolate the inviter only when invite.inviterName is present and the group only when channelName is present.

For the channel-area banner test, the expected accessibleName wraps both "Carla Dias" and "Clube do Livro". The no-names case expects "\u2068Alguém\u2069 … \u2068Grupo\u2069", so the banner apparently isolates its fallbacks too. That differs from the notice, where the bare "Grupo" stays unwrapped. The test should pin both forms exactly.